Keys that the game holds or lets go of itself through holdKey, for example a side's keys in a versus fight, change the game's input but never reach an input recording that is running. A fight played that way cannot be replayed from its recording, since the recording lacks those keys. Such key changes should be recorded just as keys from the platform are, so a recorded fight plays back the same.

Today deliver handles platform input. While a recording plays back, or while fed is set, it applies the event to the viewer's state and stops. Otherwise it applies it to input and, if a recording exists, appends an InputEvent stamped with the current poll when pumping, or the next poll otherwise, and marks the recording overflowed when full. holdKey skips all of this. It checks the code and that the state really changes, then calls press or release on input directly, so nothing is recorded. I cannot just have holdKey call deliver, because that would send the key to the viewer during playback or feeding, and the game's own held keys must keep changing input. So I split the recording tail of deliver into a record function. deliver keeps its routing and calls record after applying to input. holdKey picks KeyDown or KeyUp, applies it to input and calls record. I assume apply with those kinds does what press and release did, which needs a check.

The existing guards stay as they are: invalid codes and no-op holds return early and record nothing. Overflow and the poll stamping come from the same shared code. A test should record fights driven by holdKey, for example a versus run through a FightRecorder, then replay the last recorded fight on a fresh game and check that the replay succeeds with the expected result.